The accessibility test that checks every reachable control has a Japanese name fails on Qt 6.8. After the name combo box is cleared, newer Qt focuses the editable box itself, so a screen reader announces the field's own name rather than the old text. The test should pass on both older and newer Qt while still checking what is actually spoken.

Right now, after `nameBox()->setEditText(QString())`, the test expects `spokenName(nameBox())` to equal "ぽみろ…". That holds on earlier Qt. On Qt 6.8, focus lands on the editable combo box itself, and what gets announced is the field's own accessible name, "ぽみろの名前". So the assertion encodes version-specific behaviour and breaks on the newer release. I am treating this as a change in Qt rather than in our code, so the application stays as it is and only the expectation moves.

I could loosen the check to accept either string. That would let a regression slip through on one version while matching the other. So I gate on `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` instead and assert the exact name on each side. I add a short comment saying why 6.8 differs. The branch pins down that from 6.8 onward the box carries the field's name, and that the older text stays unchanged before 6.8. The rest of the test, including the list button step, stays untouched.